The Laird benchmark keeps its own copy of the computer player's lead and answer logic and its own Hand/Play aliases, separate from the simulated seat the Laird test suite already uses. The two can drift apart, so the benchmark could end up timing decisions the tests no longer check. The benchmark should drive exactly the same computer-player decisions as the test suite, with one definition shared by both.

Right now the benchmark file has its own RobotSeat. Lead builds a CPKRobotShouPai_Laird and parses the hand. It takes IsOneChuPai when the hand can go out in one play. Otherwise it takes GetPKChuData_Good, calls AddPKBuData_May with PK_K, and converts the result with ChangeChuPaiType_Laird. Answer sets hostCount to 6 and tries GetPKChuData_Zi, then GetPKChuData_Ta, then GetPKChuData_Zha when IsCanUseZha allows a bomb. The Laird simulation header already has a RobotSeat, which I am switching to the shared orvtest::RobotAnswer helper. So the benchmark's copy is a duplicate that nothing keeps in line. I will include tests/games/LairdSim.h and pull in lairdsim::Hand, lairdsim::Play and lairdsim::RobotSeat with using-declarations. This keeps the benchmark's existing call sites unchanged.

Before dropping the local struct, I need to check a few things against the lairdsim RobotSeat. Its Lead should still do the one-play and good-lead steps the same way. It must be default-constructible and usable from the benchmark's loop. Its parse check should default to off, so the benchmark does not pay for checks it never used. Its Answer takes const Play&, and passing by value worked before, so that is fine. HintSeat stays local, because it is what the benchmark compares against. The Kou benchmark moves to kousim::RobotSeat in the same way. The benchmark should still build and run every game to its end with both seats.